UPPER and LOWER on our connections currently fold the Turkish way for every caller, including expressions stored in the schema, such as an index on UPPER(A), which other tools would evaluate with SQLite's own functions. Queries in our dialect should still fold the Turkish way, while stored schema keeps SQLite's meaning. The header comment needs to describe this.

Today the engine registers UPPER and LOWER with upperTurkish and lowerTurkish, beside UCASE and LCASE. That replaces SQLite's built-ins for everything on the connection. A stored expression like an index on UPPER(A) or a view would then be computed differently here than in any tool that lacks our functions, so the two would probably disagree about index contents. I'll stop registering UPPER and LOWER and keep only UCASE and LCASE. The statement translation can then rename UPPER( and LOWER( in dialect queries to UCASE and LCASE. Schema statements are stored untouched, so they keep SQLite's own functions.

The rename must only hit real calls. The word has to be followed by a parenthesised group, and it must not be preceded by "." so t.Lower(x) is left alone. A bare LOWER used as a column name is not a call either. Tests should pin SELECT UPPER(ADI) becoming UCASE(ADI) with those two cases unchanged, and CREATE INDEX on UPPER(A) staying as written. The header comment here has to say that UPPER and LOWER fold the Turkish way only through this translation, while SQLite's own stay for the schema.